The WAV test helper writes 8-bit, 16-bit and float files with its own little encoder, and the ClipStore test checks the decoder against those files. A decoder that is checked only against our own writer can share that writer's mistakes, so the 8-bit and float coverage proves less than it seems. The ClipStore test already compares real recordings that sox re-encodes against sox's own decoding. I want 8-bit unsigned and float stereo covered that way too, at 22.05 kHz. The helper should only have to make the plain 16-bit mono tones that the other tests use.

Today `wav::make` takes an `Encoding` (U8, S16 or F32), a rate, a channel count, a pitch, a length and trailing silence. It writes the same half-scale sine to every channel. The U8 path offsets its samples by 128 and pads the silence with 0x80. The F32 path copies float bits and sets format 3 in the header. Only `everyEncodingAtTheRightPitchAndLength` in the ClipStore test uses the U8, F32 and multi-channel paths. That test asks whether our decoder agrees with our encoder, and a shared misreading of the format would pass it. `realFilesAsSoxDecodesThem` already feeds sox-encoded real recordings and compares our result with sox's decoding, which is an independent reference.

So I will drop the synthetic test and add two rows to the sox one. The first is 8-bit unsigned integer at 22050 Hz. The second is 32-bit floating point, two channels, at 22050 Hz. These cover the same formats as the old 8-bit and float rows. The only format the old test had that these rows don't is 16-bit stereo at 44.1 kHz, and sox already has a row for that. Once nothing uses the other encodings, I can drop `Encoding` and narrow `make` to 16-bit mono. Keeping the enum around with no callers would only leave untested code behind.

With that change, `make(rate, hz, seconds, silence)` writes format 1, one channel and 16 bits. Its silence is zero bytes, two per frame, so the U8 padding case no longer exists. The header length still comes from the data size. `tone` and `burst` stay at 48000 Hz. Every caller has to move to the new signature. The `toneWav` helper elsewhere calls `make` at 44100 Hz and needs that rate passed through. Other callers probably exist and still need a look. The comment on `make` should point to tst_clipstore for the other encodings.

For tests, the two new sox rows should hold to the same measure as the existing rows: length and waveform must match sox's decoding. The tests that use tones should still build and pass with output unchanged, since the 16-bit mono samples are computed the same way.